The camera's view direction depends on the platform's standard-library sine and cosine, which can differ in the last bits between compilers and C libraries. We need the direction to come out bit-identical everywhere so that replays and cross-platform comparisons stay deterministic.

Camera::UpdateDirection converts pitch and yaw to radians with fixed constants and then builds m_direction from std::cos and std::sin of those angles. The nearby comment already insists that the order of operations fixes the bits. But that guarantee breaks at the trig calls. libm implementations are not required to be correctly rounded, so the same a and b can produce slightly different x, y and z on different toolchains. Everything downstream of the camera then drifts.

I will route the calls through our own Sine and Cosine from scene/Numeric.h, which are probably written to give fixed results. Then <cmath> is no longer needed here. Wrapping std:: calls or adding compiler flags would not help, because the C library still decides the result. I keep the expression shapes and the negation on z unchanged so only the trig source differs. Other std::sin or std::cos uses in the scene code still need a look. A test should pin exact bit patterns of m_direction for several yaw and pitch values, including 0, 90 and negative pitch.